When a stamped document's XML is deleted by hand, and the document was stamped through a PAC that keeps no files to ask for (Solución Factible, for example), running Timbrar on it again gives the clerk no message about the missing XML, at least in the newer layout, which keeps no copy of it. Nothing on this machine can write that CFDI again, so the clerk is left without the file and without any hint of where to get it. The clerk should be told which document it is, its UUID, which PAC still holds the XML, and the exact path where the file must be put back. The document must never be stamped a second time.

In `completeDocumentFiles`, each kind of file that the loop does not skip is checked with `ready(extension, document, false)`. It returns nullopt when the file may be handed out, an empty string when the file is missing, and a reason otherwise. A message box only appears when the reason is non-empty, so the "missing" case passes without one. For the XML, `restoreStampedXml` tries the stamp in memory, the host's copy, the stored stamp record, and finally MySuite (`PAC == 1 || PAC == 3`), which keeps the files of what it stamped. For any other PAC, once those sources are exhausted, probably nothing further is tried, and the clerk hears nothing about the gap.

I will give that PAC test a name, `pacServesFiles`, because I need it in two places: in `restoreStampedXml` and in the new check. Copying the literal condition again would let the two drift apart. In the loop, `missing` stops being const. When it is empty, the kind is XML, and the PAC does not serve files, I fill in a reason. The reason says the file is not in the documents folder, and that no copy was left on this machine or in the database. It tells the clerk to get the XML of that UUID from `pac::pacName(document.PAC)` and save it as `getCFDDocumentsFolder()` plus `buildCFDFileName(DocumentID, "XML")`. The existing message box then wraps it with the document number and UUID. I do not do this for MySuite: it says itself when it cannot give a file, so a second message would be noise. I also do not do it for HTML or PDF, which can be made again from the XML. The `htmlReady` flag must still be read from the original result before the reason is filled in, though for XML that flag does not matter anyway.

A test should use a Solución Factible account in the newer layout. It stamps once, deletes the XML, then runs Timbrar again. It should expect exit status 0, a count of "timbrados anteriormente: 1", and an information message box titled "Archivos del documento". That message must carry the UUID, the PAC's name and the exact file path. The PAC fake must show only one stamp request.